The window-level tests repeat the same setup in at least two fixtures. Each one resets the global puzzle state, creates a main window with a no-op quit request, shows and activates it, pumps events, opens a document the way the desktop hands it over, and pumps events again. When this sequence changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared way to get a fresh, active window with a given document open, so that fixtures only say which file they use and what they expect from it.

Today `SolvingWindowTest::SetUp` does everything inline. It resets `theGlobals()` to a default `Globals`, makes a `PlayerWnd` and stubs `quitRequest`, then calls show, `activateWindow` and `QApplication::setActiveWindow` and processes events. After that it copies the Solar System sample into the temp dir and calls `openDocumentFromDesktop`. A second fixture further down writes its own two-word file and then repeats that same window sequence almost line for line. The duplication is the whole problem. The behaviour is fine.

I'll add a free helper next to the existing `commit` and `focusEvent` helpers in the anonymous area. It takes a path and returns a `std::unique_ptr<PlayerWnd>` after performing the full sequence, including the open and a final `processEvents`. A base fixture class would be the other option the code suggests. But the two fixtures differ in how they prepare the file, and a plain function keeps each `SetUp` in charge of its own file work.

One ordering detail matters. In `SolvingWindowTest`, the window used to be created before the file copy. With the helper, the copy and permission setup happen first and the window comes after. That should be harmless, since nothing in the copy touches the window. It also means a failed `ASSERT_TRUE` on the copy now returns before any window exists. That is probably fine, but `TearDown`, if there is one, still needs a look to confirm it tolerates a null `w`. The assertions after opening stay as they are: `totalwords` greater than zero, or equal to 2 with the picked entry "ETE", followed by clearing `fp.dialogs`. Those assertions continue to pin down that the document actually loaded through the helper.